Once the PI check has sampled the first 64 sectors of a drive and decided the drive has no protection information, later blocks should neither reverse that verdict nor be checked at all. That keeps the check cheap on drives without PI and keeps the status and verdict stable for the rest of the copy.

The PiChecker takes blocks of sectors along with their starting LBA and builds a verdict from a sample, as the existing verdict cases ("ShortJobMostlyBad" and others) show. I want it settled that a "no PI" verdict after 64 sectors is final. Blocks that arrive later, even if full of valid PI, are skipped: the sector count in counts() must not grow, carriesPi() stays false, and statusSuffix() stays empty. This matters for speed too. The bench is gaining a layouts section that compares Data-first copies of drives with and without PI, on the grounds that a drive without PI only pays for its 64-sector sample. That claim holds only if the checker really returns early, so it is worth pinning down. I still need to look at check() to make sure the early return happens before any counting.

The test feeds 64 'N' sectors at LBA 0, records counts().sectors, then feeds 128 'G' sectors at LBA 64. It expects no PI, an empty suffix, and an unchanged count. Checking only carriesPi() would be too weak, because a checker could keep counting sectors and still report false. Comparing the count is what shows the later blocks were never examined. Taking the count after the first block, rather than hardcoding 64, keeps the test independent of how the sample counts its sectors.